The simulator's command console can't make a frame vanish on the line. Silence drops only the reply, and the board still applies the frame. To test that a boot request lost on the way gets sent again, I need a console fault named "lost" that drops a frame before the board sees it.

The console maps fault names to Fault values through kFaultNames and lists them in the commandHelp text. Today that covers silence through late-reply. On the simulator side there is a new Fault::Lost, which handleFrame takes before applying the frame and records as dropped. For the console this means one more entry in the table, "lost" mapped to Fault::Lost. The help line also has to name it, so someone typing "help" sees it beside late-reply. Because the lookup is table-driven, the optional COUNT argument should probably work for lost the same way it does for the other faults, without extra parsing. That still needs a check against the fault command handler.

I keep it as an ordinary fault instead of a separate command. The simulator already queues Lost alongside the other faults, and takeLost consumes it from the front of the same queue. A test should check that "fault lost" leaves the next frame unapplied and unanswered, logged as dropped, and that "fault lost 2" drops two frames.